The game folder's layout is spelled out as string literals in many separate places: the Portraits folder and its Editing, Dragged and Reverted subfolders, the archive path and the patch path. Live editing repeats these paths too. If any one copy drifts, tools write to or read from the wrong place. The layout should be defined once, and every caller should use that one definition.

In CLiveEditing::Begin the code builds the editing folder by appending "\\Portraits\\Editing" to m_dialog.BaseDir(). Before it exports the frame, it also creates "\\Portraits" under the same base directory. Slot drag-and-drop repeats the same pattern with "\\Dragged". The dialog, the catalogue operations and the portrait image each keep their own copies of the folder and path strings. So one folder is described in several places that have to stay in step.

I'm putting the layout into one CGameFolder built from the base directory, with accessors for PortraitsFolder, EditingFolder and the others. Here I build it once and use it for both the parent folder and the editing folder, so they can't disagree. The order stays the same: check the file name, create Portraits, create Editing, then export. The failure message still gets the resolved path.

A test should pin down that EditingFolder resolves to BaseDir\Portraits\Editing, and that PortraitsFolder is its parent. Other callers, like the Reverted folder the image code uses and the override file naming, should be checked the same way.